On the calculation plot, the trace selector gets covered by the parameter markers. This happens when the marker layer is built, when a segment cursor is set, when the PEQ grips are shown and when a PEQ cursor is placed. The grips and handles are raised to the top, so they end up drawn over the selector, which then can't be read or clicked. The selector should always stay above the markers.

Separately, dragging a PEQ grip near zero gain can show the gain readout as "-0dB". It should read "0dB", matching the other drag readouts.

Right now CalcParamMarkers calls raise() on individual widgets whenever it places or shows them. SetCursorSeg raises each segment handle it shows, SetPeqCursor raises the grip it has just placed, and the constructor sizes segLine_ to the picture's rect. In Qt, raise() puts a widget at the top of its sibling order. So every time a marker moves it gets drawn over anything else in the same parent, and that probably includes the trace selector, which the plot exposes through plot_.Selector() as a UCSelTrace. Each marker update therefore pushes the selector lower in the stack.

I could stop raising the markers, but they need it to stay above the plot picture and the segment line. I could also try to insert each marker below the selector with stackUnder, but that ties every call site to knowing about the selector. The simpler fix is one private helper, KeepSelectorInFront. It raises the selector again if plot_.Selector() returns a non-null pointer, and I call it after each place that restacks markers: at the end of the constructor, after the handle loop in SetCursorSeg, at the end of ShowPeq, and after grip->raise() in SetPeqCursor. The helper needs a declaration in the header, and the .cpp has to include UCSelTrace.h so that raise() can be called on the selector. The null check covers plots that have no selector, or where it hasn't been created yet. I still need to confirm that the selector shares a parent with the markers. If it doesn't, raising it won't change the order.

The second problem is in PeqStep. The gain readout is RoundHalfEven of a quantity that can be a small negative number. Rounding that to one decimal gives -0.0, and Number() prints it as "-0". Adding 0.0 to the rounded result turns -0.0 into +0.0 under IEEE rules and leaves every other value unchanged. PairStep and AmountStep get the same idiom. The PeqGainScale == 0 branch already returns a literal 0.0.

For tests, I want three checks. After SetPeqCursor, SetCursorSeg with handles shown, and ShowPeq, the selector should be the last child in the parent's children order, above every grip. A plot without a selector should not crash. A PEQ drag whose gain rounds to zero from below should set readoutValue2 to a value with signbit false and show "0dB".